When the attachment spool file cannot be created, written, read or emptied, the failure comes out as a plain std::runtime_error. Its message names no folder. Callers that catch DxlError miss it, and users can't tell which spool folder is the problem. Spool failures should be reported as DxlError and should name the spool's folder.

Today `AttachmentSpool` raises every file-system failure through a local `Fail(what)` helper. That helper throws std::runtime_error with "attachment spool file: cannot <what>: <strerror>". It is used by the constructor's mkstemp, by `Flush`'s pwrite, by `Read`'s pread and by `Clear`'s ftruncate. The import path otherwise reports problems as `DxlError`, which carries a name, a line and an element. A spool failure therefore escapes that handling and reaches the user without saying where the spool lives.

I'll make `Fail` take the folder and throw `DxlError(folder, 0, "", message)`, keeping the message text as it is. `Flush`, `Read` and `Clear` run long after construction, so the class needs to remember its folder. I'll add a `folder_` member and set it in the constructor's initializer list. It gets the same "." substitution for an empty folder that the mkstemp pattern already uses, so the name in errors matches the folder actually used. The header comments on the constructor, `Read` and `SpoolSource::Take` change from std::runtime_error to DxlError. Callers that catch runtime_error specifically probably need a look. A test could point the spool at a folder that does not exist and check that a DxlError is thrown whose name is that folder.